When an update download fails, the message the user sees is only libcurl's English text, sometimes followed by the FTP server's last refusal. It says nothing about which update server or which file was involved, and nothing in Italian explains what went wrong. The mail sender is getting the same kind of improvement. For connecting, downloading and listing on the update FTP server, errors should open with a readable Italian sentence that names the server (host and port) and, where there is one, the remote path. libcurl's detail and the server's reply should still follow it.

Today the FTP session builds every failure message through a local errorText helper. That helper calls Curl::errorText with the curl code and the error buffer. If the server's last reply starts with '4' or '5' and is not already in the text, the helper appends it. connect, download and list all go through this path. download has one extra rule: on CURLE_WRITE_ERROR it replaces the text with its own "Impossibile scrivere il file" sentence about the local file. Nothing in the curl-derived text says which host, port or path was being used.

The shared Curl::errorText is being extended to take a Curl::Target. The target carries a service kind, host, port, remote path and, for mail, a response code. With it, the function can put an Italian sentence that names the server in front of libcurl's detail. The mail path already passes Service::Mail with its host and port. So the cleanest fix here is to thread a target through the existing local helper, not to build sentences inside the FTP session. That keeps the wording in one place for both services. I'll add a small targetOf(account, remotePath) that builds a Service::Update target from the account's host and port. connect passes an empty path, because it only probes the server with NOBODY. download and list pass the path they were asked for.

The appending of the server's refusal stays as it is, so an FTP 550 still shows up after the new sentence unless the text already contains it. The download write-error override also stays. A local disk failure is not the server's fault, and its message already names the file.

A test should make a connect, a download of a missing file and a list against an unreachable or refusing server each fail. It should then check that the message starts with the Italian sentence naming the host and port (and the path where one applies), that libcurl's detail still follows, and that a 4xx/5xx reply is appended exactly once. The exact wording for the Update service probably needs a look in the shared curl helper before I pin any strings.